The election search tests check a few sample outcomes, such as the counts and JSON for one run, but nothing ties the search's windows and exclusion counts to the rules it is supposed to follow. Those rules are: stepping, the local-hours and night prefilters, counting only the first exclusion reason, opening, extending and closing windows, and moving a window's best moment only on a strictly higher score. A refactor of the walk could change which windows come out and the tests would not notice. I want a test that rebuilds the walk independently from those rules and shows the search agrees with it, for both a plain and a heavily filtered set of criteria.

Today the search tests compare a handful of fixed facts. One example is that a run evaluates 145 steps and that its JSON starts its exclusion and criteria objects in a certain way. That catches drift in those outputs, but it doesn't say why those numbers are right. If the walk's logic shifts, for example a tie starts moving the best moment or a night step is counted under a different reason, the fixtures would just need new numbers and nobody could tell whether the new numbers are correct.

My plan is to write the walk out a second time inside the test, straight from its stated rules, using the public per-step pieces from the search_sky header. Those pieces are prepare_search_sky, step_sky, election_planetary_hours, local_minute_of_day, inside_local_hours and assess_election. The test helper steps from the request moment while the moment is not past the end, advancing by step_minutes. It applies the local-hours prefilter first and the daytime-only prefilter second. Both prefilters count a step as excluded without evaluating it, and both close any open window. Only steps that reach assessment increment evaluated. An exclusion list is counted by its first entry. A score below min_score closes the window. A qualifying step opens or extends the window, and the best moves only when the score is strictly greater.

I am choosing this over comparing against more hand-recorded fixtures because a second derivation checks the rules themselves rather than a snapshot. The catch is that the search's final assessment can change scores. So I compare window moments (start, end, best) as ISO strings and leave the scores alone. For ordering I only require that the result's scores do not increase. Each walk window must appear in the search result exactly once. I keep max_results at 50 and expect fewer windows than that, so no truncation hides a mismatch.

For coverage I use two criteria sets. The plain set has min_score 55. The filtered set uses the contract purpose, daytime_only, a wrapping local_hours range from 20 to 17, a UTC offset of 60 from 2024-03-02, void-moon avoidance turned off, and min_score 40. The wrapping range and the offset exercise the local-minute conversion. Daytime-only exercises the night prefilter before assessment. Turning off void-moon changes which steps are excluded. The run covers three days from kStart, which should yield several windows.

There are edge cases to guard. A test like this could pass trivially if the window list were empty or if ties never happened. So I assert more than three windows and count ties: steps that equal the current best score after the best was set. I require at least one tie, so the earlier-best rule is actually exercised. The "else" branch of the reason mapping sends any unrecognised first reason to outside_hours. That is worth a second look against what assess_election can actually emit. The helper also uses EXPECT_TRUE on step_sky and the assessment, so a failure inside the helper shows up in the test.

The test file needs the search_sky header included. The helper also relies on ExclusionCounts, StepSky, PlanetaryHours and ResolvedCriteria being reachable from the test. If any of these are internal to the search, they need to be exposed through that header. The test should pin down evaluated and every exclusion counter (void_moon, mercury_retrograde, venus_retrograde, night, outside_hours). It should also pin down the exact set of window moments and the descending score order.